Two export paths write a run's BIDS events TSV and its JSON sidecar with the same steps copied into each: writing a row from a read log and the single-run BIDS export. The copies could drift apart, so they should share one routine. Output must stay the same.

Today `writeRow` and `writeBids` each work out the `ExportSettings` through `exportSettings`. Each builds the sidecar string first with `bidsEventsJson` and defines a lambda that streams `writeBidsEventsTsv` into a `BlockWriter`. Each then calls `writeFileAtomically` on the TSV and then on the JSON. The two copies differ only in the dataset sidecar: `writeRow` passes `&inDataset` built from the log's software version, while `writeBids` passes nothing. I'll lift this into one function, declared in the header next to `exportSettings`, that takes the events, both paths, the recorded settings, a nullable `DatasetSidecar*`, and the error string.

The order has to stay exactly as it is: the sidecar is built before either file is written, the TSV is written before the JSON, and the short-circuit means a failed TSV write skips the JSON. The nullptr case in `writeBids` must behave the same as the old call that omitted the argument, which probably means the parameter defaults to null. Tests should compare byte for byte the files from both paths before and after.